When the agent is told to stop while it is collecting kernel logs for a "get logs" request, it keeps waiting on the log script until the script finishes or hits its time limit. A stop can therefore hang for the whole limit. The program that reads command output should give up quickly when its caller is stopping: kill the running command, and report that it ended because of a stop, not because of a time-out. Then the agent can drop the reply nobody will read and shut down promptly.

Today platform_read_output forks the command in its own process group and loops over poll slices of READ_SLICE_MS. The only early exits are the sink refusing output and the deadline. It checks the deadline at the top of the read loop and again in the loop that waits on the child with short 20 ms polls. Each of those checks logs, calls kill_child and returns PLATFORM_READ_TIMED_OUT. Nothing lets a caller that is stopping cut this short. miner_send_logs runs the kernel log script on the session thread with KERNEL_LOG_LIMIT_SECS, so an agent stop has to wait out that limit.

I'll add a stopping callback as a fourth parameter, asked at the same two points where the deadline is checked now. Those points already come around a few times a second, so I don't need a second thread or a signal. To avoid writing the kill-and-return block four times, I'll put both checks in one local lambda that returns an optional result. Stopping wins over the deadline. A stop logs at info level, since it isn't a failure, and a time-out still logs as an error. Both kill the child the same way. The new result, PLATFORM_READ_STOPPED, goes into the enum in the header, and the header comment should say how often stopping is asked.

Callers must change. miner_send_logs passes agent_is_stopping and returns -1 on PLATFORM_READ_STOPPED without sending a reply, because nobody is waiting for one. The existing read test passes a callback that always returns false, so its expected results stay the same. A test that pins down the new path would be a command that sleeps for a long time with a stopping callback that turns true. It should return PLATFORM_READ_STOPPED well before the limit.